The transport figures of a standard-box result give each product only its id and its items per box. They ignore how heavy the filled box is and how much of the product is ordered. A pallet mass limit therefore cannot be applied per product, and the gross masses and order figures cannot be reported. Each product of a found box should carry its filled-box mass and order into its transport figures, as the group evaluator's figures do.

Today StoreResults builds two parallel vectors for each candidate box: the product ids and their item counts (itemsPerBox). It passes both to MakeTransportFigures together with the candidate's precomputed transport. The transport interface now takes a list of per-product cargo records instead, each made by MakeProductCargo from the transport options, the product snapshot, its item count, the box's inner sizes and the blank area. The group evaluator is moving the same way, so this call site has to follow or it will not compile.

The mass of a filled box depends on the box's inner sizes and its blank area, and those are known only once GroupResult has built the result. So I keep the loop that collects ids, item count and criterion, but I record the member product indices (members) instead of the item counts. After the result is pushed, I read LengthMm, WidthMm, HeightMm and BlankAreaM2 from it and build one cargo per member, taking its ItemCount again from Metrics.At(p, c). I do not recompute the blank here. Reusing the result's own figures keeps the masses consistent with what is reported. The criterion stays untouched, because the masses are meant to affect the per-product figures, not the ranking. A test should check that a result with a pallet mass limit shows per-product gross masses from the stored sizes. It should also check that results without that limit keep the numbers they had before.